Errors raised by button handlers are caught today by an override of QApplication::notify, which lets exceptions cross Qt's event loop, and Qt does not support that. Errors from these handlers should still appear in the message box while the loop keeps running, without relying on that override.

Right now a TLumoApplication subclass wraps QApplication::notify in a try/catch. It shows an Exception's message, or a std::exception's what() decoded with fromLocal8Bit, through BxMsgBox and returns false. That means the exception has already unwound through Qt's signal and event machinery before it is caught, and Qt does not guarantee that. The catch has to move to where the handler is called. I'll add a function in the message-box unit that runs an action, catches the same two exception types, and shows the message. It goes there because BxMsgBox lives there, and the service may be absent in tools or during early start-up. In that case it should fall back to UserMessage::show rather than dereference a null pointer. A small template wraps a lambda so connect() call sites stay short.

Next I delete TLumoApplication: RunInstance takes a plain QApplication, and Run creates one. Every handler that may raise must then be wrapped, or its error would escape into the loop: the stop, close and proxy clicks, the debug Play and Button1, and TBxBrowseButton's Click. Other raising handlers elsewhere probably still need a look. A test should emit Play's clicked with an empty filename and check that the message box logs "ファイル名を指定して下さい。".